The empty-folder commands remove every empty folder they find, however new it is. That is a problem when a program has just made a folder and will soon write into it: a cleanup run can delete it first. Users want to give a minimum age in days with "empty-folders-set-days". After that, the empty-folder commands, including the forms that also remove the named folder itself, should keep any empty folder written recently enough. A value of zero or less should restore the current behaviour, where every empty folder goes.

Today `EmptyFoldersVisitor::RemoveIfEmpty` asks only `IsEntryEmpty` before it calls `RemoveAndReportFolder`. `VisitFolder` does nothing. `DeleteEmptyFolders` removes the named folder for the with-base forms whenever `IsFolderEmpty` says so. Nothing looks at time. So I need a threshold on the run, and a check in both places that skips a folder written at or after that threshold.

The tricky part is which write time to use. Removing an empty subfolder writes its parent. If I read a folder's time live, just before deciding on it, an old parent whose old empty children I just deleted would look brand new, and it would survive. So for subfolders I use the `FindRecord` from the parent's listing, which was made before anything below it was removed. The named folder has no parent listing in the walk. For it, I take the "." record from its own listing when the walk is at depth 1, which again is before its children go. That needs a `Depth()` accessor on `FolderWalk`, returning the stack size. It also needs a `FolderAgeThreshold` double in `RunContext`, defaulting to 0.

The check is a small helper, `IsYoungFolder`. A threshold of 0 means never young. Otherwise it compares `ovLargeIntegerToDouble(last_write_time)` against the threshold with >=. If the listing held no "." record, the stored base record has no name and its time is unknown. While a minimum age is set, I treat that as young, because keeping a folder by mistake costs less than deleting one that was meant to stay. `SetFolderAgeDays` turns days into FILETIME ticks from the current system time, using 864000000000 ticks per day. Any value of zero or less stores 0. For the with-base forms, the age check comes before `IsFolderEmpty`, so a young base is never even tested.

Elsewhere, the command has to be registered in the property command table as a number that calls `SetFolderAgeDays`. The loader's value check for it probably still needs finishing, so that bad values are refused before anything runs. I should also confirm that the exclusion filtering now applied to listings never drops "." entries, since the base record depends on them; the walk code skips "." and "..", so that should hold.

Tests should pin down several cases:
- An empty folder newer than the threshold stays, and an older one is removed.
- An old parent whose only old empty child is removed is still removed in the recursive form, which shows the pre-removal time is what counts.
- The with-base form keeps a young named folder and removes an old one.
- Days of 0 or a negative number remove everything, as before.
- A listing without "." keeps the base while an age is set.
- A folder whose time equals the threshold exactly counts as young.